Text drawing ignores the drawing transform. A script can translate, scale or rotate its coordinate system, and save or restore it, for lines, rectangles, points and images, but text is still placed at raw frame coordinates and drawn at its natural size. Labels inside a scaled, moved or rotated scene land in the wrong place and keep the wrong size. Text should follow the current transform the same way shapes and images do: moved and scaled when the transform only moves and scales, and turned or mirrored along with everything else when it rotates or flips.

Right now `Text::draw` takes `x` and `y` as frame coordinates, adds `entry.top`, culls against the frame size from `drawingSize`, and blits the cached glyph texture with `SDL_RenderCopyF` at `entry.width` by `entry.height`. The window's `Transform` is never read, so nothing a script sets up with translate, scale or rotate reaches text.

I'm following the split `Image::draw` uses. With an identity transform the old path stays as it is. When the transform is axis-aligned with positive `a` and `d`, I map the top-left corner through the matrix, multiply the width by `m.a` and the height by `m.d`, reject non-finite results with `withinReach`, and let the existing frame cull and `RenderCopyF` do the rest. That path is cheap and keeps the texture's own colour mod.

Rotation or any mirroring (a negative `a` or `d`) can't be done with a rect copy, so I draw a textured quad instead. The matrix is `m.after` a translation to (x, y), and the quad is clipped to the frame plus a two-pixel margin. In this path the tint travels on the quad's corners. Because of that, the cached texture has to be reset to white with full alpha first, and `entry.colour` updated so later plain draws re-apply their tint. I must not skip the cache-trimming step that runs at the end of the normal path.

Tests should cover: a pure translate moving text without scaling it; a scale of 2 doubling its extent; negative scale and rotation both going through the quad path with the right colour; a plain draw after a rotated one still being tinted correctly; and huge scales being culled rather than overflowing.